The File menu can print the current page, but there is no way to see beforehand how the printout will look. Users want a "Seitenansicht" (print preview) entry next to "Drucken". It should show exactly the pages that printing produces, and it should only be available when printing is.

Today the File menu holds "&Drucken" right after "&Suchen", followed by a separator. PrintLines opens a painter on the current printer and lays the text out through a TTextDevice while it drives the progress gauge. A preview has to produce the same pages. So I'll pull the layout part (setting the font in points, building the device, writing each line) out into one shared helper. PrintLines and the new preview path then both call it, and PrintLines keeps its gauge updates in a callback. The preview itself is a QPrintPreviewDialog on CurrentPrinter(), painting in paintRequested. An EPrinter thrown there must not escape into the event loop, so I catch it, and the pages shown simply end at that point.

In the main window, the new "Seiten&ansicht" item sits directly after "&Drucken". It is disabled at start and follows SBPrintText's enabled state in SetPageKind, the same way MIPrint does. The menu-layout test needs its expected item order updated. A print test should trigger the preview on several page kinds and check three things: the dialog title, a page count of one, and that printing from the preview gives the same PDF text and fonts as "Drucken".